The PipeWire filter export turns parameter values into LV2 control port values through its own hard-coded index ranges and a literal 23, separate from the plugin's LV2 port description. Because of this, a value the port cannot hold passes through unnoticed, as long as it is finite. Exported filter files should take their port values from the LV2 port layout, and any setting a port cannot represent should be refused with a clear message.

Today controlsFor takes a std::array of 23 floats and maps each index by hand. Level uses the level law, indices 2 to 5 and the two pass filters use the frequency law, 6 to 9 use gain, and 10 to 13 use Q. Band types and the preamp are clamped to whole numbers, and everything else becomes a 0/1 switch. The only check is std::isfinite. So a band gain of +48 dB is written as-is into a port whose range is ±24, and every index range copies the real port table by hand. I'll size the array with ParameterIndex::count, which means including ParameterIndex.h in the header, and have the render tool use the same size. Then I'll walk Lv2PortLayout::controls() so each port converts its own value.

To refuse a value, I convert the port value back to normalised form, then to units, and compare it with what was asked. For integer ports I clamp to the port's range before comparing, because the preamp value 1.0 gives index 8, which the engine treats as its last entry, 7. For float ports the check allows a relative tolerance of 1e-6. The test should confirm three things: the defaults reproduce each port's default, the preamp at 1.0 gives 7, and gain 1.5 fails with "band2_gain 48 is outside what its port holds (-24 to 24)".